Computing forecast parameters for many soundings in a row builds a fresh profile every time, so each call allocates all of its working vectors again. Callers processing whole station blocks want a reusable way to compute that stops reallocating yet returns exactly what a fresh computation returns.

Today computeParameters makes a local Profile on each call, and buildProfile fills it. buildProfile also makes its own local vectors: the KeptLevel list and the layer virtual temperatures for the hypsometric rebuild. So every sounding pays for allocating the columns and that scratch space. buildProfile already says it reuses the profile's vectors, so the real need is a Profile that lives across calls. I am adding a ParameterCalculation object that owns the Profile through a unique_ptr, with its constructor and destructor defined in this file so the header does not need the full Profile type. computeParameters becomes a call to a temporary one, so there is one code path. KeptLevel moves into the header, and the kept levels and virtual temperatures become Profile members. That way a profile formed again allocates only when it has more levels than before.

The risk is state left over from an earlier, longer sounding: stale kept levels or virtual temperatures must not leak into a shorter one. Whether keepUsableLevels and rebuildHeights clear their outputs first still needs a look. The test pins this down. It runs one reused object over random soundings of changing length, with NaNs among the values, and checks that each result matches a fresh computeParameters. The station-array filling gets a similar fill-in-place form that clears each column before use.